When dots don't form a real symbol (texture, noise), the gap-filling step in the first data dot grid calculation sees gaps everywhere. It inserts far more lines than the outline can hold, producing a nonsense grid. Insertion should stop at a sensible count tied to the outline's size.

Today InsertSegmentStack walks the gaps between crossing segments. For each gap it decides how many lines the spacing implies, for example 1 or 3 depending on whether the gap is under 4 steps. It grows the segment stack by that many, failing only when the stack capacity or SetCount refuses. Scattered dots trip this at nearly every gap, so the only brake is stack capacity, which has nothing to do with the symbol. Start already computes dA and dB, which probably measure how many lines the outline has room for in each direction.

I'll add a limit parameter and declare it in the header. I'll deduct from it per gap. When a gap wants more lines than remain, I'll stop and return true rather than false, so the remaining pipeline still runs. In Start, the limit is dA or dB, matching intoColumns, plus 3 of slack, clamped to 0 when negative. A test should feed noisy centres and check the inserted count never exceeds room plus 3. It should also check that a regular symbol's insertion is unchanged.